Drawing a report with many fields spends too long on per-field overhead. Every field drawn looks up its script's before/after functions in the global object again, and every border, outline and page frame makes a new pen or brush. The list reports should run no slower than the program did before. A script that defines, drops or renames hooks mid-run must still see its current functions called.

Today drawFields calls m_scriptEngine->globalObject().property() with the names from fieldHooks(field) up to twice per field drawn: once for the BeforeData name, and once for the AfterData name when the field gets past the earlier returns. It also hands freshly built QPen and QBrush values to m_painter on every border, shape outline and page border in setPageSettings. fieldHooks already keeps the names for the field's life, but the lookup itself runs each time, because a script may define or drop functions while the report runs. I want a per-run table of looked-up hook values, keyed by field, in an unordered_map. Each entry records the field name and a change count from the script engine at lookup time. fieldHook returns the cached value unless the name differs or the count has moved. After each before or after call I call noteChange, since that code may have redefined things. I would rather do that than drop caching for hooks altogether.

For pens and brushes I keep one of each distinct style in an RptPaintStyles held for the run, much as m_textLayouts holds the laid-out texts. Both new tables must be cleared at the start and end of printPreview, next to m_textLayouts. Otherwise a stale field pointer or a dead script value could outlive its run. I still need to check where else script code runs, such as band or report scripts, and whether it reaches noteChange, since any path that skips it leaves stale hooks in the cache. Tests should cover a hook defined by an earlier hook in the same run and a field renamed mid-run. Timing is checked with the bench, run against the program before.